The unit simulator's command line has no way to make it pose as a recording unit such as a TRC-8 or VGL-3U. It also cannot push a stream of data at a connected client, so manual and scripted checks of product detection and throughput need custom code. Users want command-line options that report a chosen recording-unit product, and that send a given number of packets of a given size on every link at an optional rate. Malformed traffic specifications should be rejected with a usage error.

The simulator library already has a `generate` routine driven by a `traffic` description, and there is a helper that builds a recording-unit configuration. The command-line front end exposes neither. So I am adding `--recording-unit PRODUCT` and `--traffic COUNT:SIZE[:RATE]`. The first copies only the product and description from the `recording_unit` config into the existing config, so `--links` and `--hwa` still apply. The second is parsed with the existing `parse_int`. The count must be at least 1, the size fits three length bytes, and the rate defaults to 0, which means as fast as the client takes them. The packets are sent from a separate thread once a client connects.

Stopping the process while that thread is blocked is the awkward part. `send_paced` currently waits on the condition variable until clients drain or go away, and it never sees `traffic::cancel`. I am giving it an optional cancel pointer and turning the wait into a loop of timed waits, so a cancel is noticed within the time-out even if nothing else wakes it. `generate` then passes `t.cancel` through. The alternative of forcing the clients dead on shutdown would be more invasive.

The tests need two things. One is a run with two links and a VGL-3U recording unit: a description request must return text containing "Product=VGL-3U;", and each link must carry its three numbered payloads, checked against `traffic_payload`. The other is a set of bad inputs that must be rejected: no colon, a zero count, a non-numeric rate and a negative size.